An article whose body is one huge table, hundreds of thousands of cells, is not held to the usual body length limit the way long plain text is. Such a table should be cut at the same cap and end with the usual "too long" note. Otherwise the viewer has to lay out an enormous document.

Long bodies are already cut at kCap and end with a note; the LongBodiesAreCutWithANote test covers that. Tables probably take a different path through the decoder. Maybe text written into cells is not counted toward the cap, or the cut is only checked between top-level paragraphs, so a single table never stops. I still need to look at where decodeBody counts characters and make every character inserted into a cell count, with the cut allowed mid-table. The note must then go outside the table as the document's own last block, not inside the cell where the cut happened.

The test builds a two-column table with 200000 cells: each cell holds its index, and every second cell closes a row. It runs the table through deflateBody and decodeBody, as real article bodies do. It checks that the last block's text is exactly the Russian note, and that characterCount equals kCap plus one, plus the note's length, plus one. That exact count shows that table content is held to the same cap as plain text and that no partial row spills past it.